Our error types for the AI client, stores, process runner, image services and feedback each reimplement the same localized description and what() plumbing by hand. Only the feedback error can be described in a chosen language. Every error should support both the current language and a chosen one, with one consistent behaviour.

Today VazeAIClientError derives straight from std::exception. It has an errorDescription() that reads VazeLanguage::current() itself. Its what() is overridden to cache the UTF-8 text in a mutable QByteArray, falling back to "AI client error" if building the text throws. The store, process, vision and feedback errors repeat this pattern almost line for line. Only DaziRovuziveError already splits out an errorDescription(VazeLanguage) overload. That split is the shape I want for all of them, so I'll lift it into a shared base in foundation/VazeError.h rather than adding the overload four times.

The base takes the fallback string in its constructor, so each subclass passes its old literal, here "AI client error". Each subclass then overrides only errorDescription(VazeLanguage). A `using VazeError::errorDescription` keeps the no-argument form visible despite name hiding. The what_ member and the per-class what() go away. The implementation files must change their signature to take the language. Tests should check that what() still returns the localized text and that an explicit language overrides the current one.